The two error messages that settings saving can report are written inline, each split across several adjacent string pieces in the middle of the code. That makes the full text hard to read, review and keep consistent, and it is probably awkward for whatever gathers translatable text. Each message should be one complete, readable string, with the text users see unchanged.

Today WriteConfigOptions builds each MESSAGETEXT by wrapping a TALVOREN_TRANSLATABLE call around adjacent literals that the compiler joins: one for when CSettingsKey::Open on the LocalMachine root fails, with the store path and key.Problem(), and one for when some values could not be written, with the failed names, the store and the problem. A reader has to rebuild each sentence across line breaks, and a string-extraction step may not treat the joined pieces the way the compiler does. I am making the same change in the notes code, so this file should match. I will move each message into a named const char array in an anonymous namespace near the function, written as one literal. The call sites then pass that name plus the placeholder values. I prefer this to simply rejoining the literals inline, because the message text sits in one place and the error paths become short.

The joined text must stay exactly as it is, spaces at the old seams included ("store %1 cannot", "into the settings store"), so that existing translations still match. This relies on TALVOREN_TRANSLATABLE expanding to something that can initialise a char array, which still needs a look. A test should check that both failure paths still produce the same full text with %1, %2 and %3 filled in.